The test suite doesn't work under AddressSanitizer. This test file counts allocations by replacing the global operator new and operator delete with malloc/free-based versions, and that clashes with ASan's own allocator. We want the allocation-counting tests to build and pass in sanitizer builds while still counting allocations and the largest size requested. Normal builds should keep behaving exactly as they do today.

Today the file defines its own global operator new, which bumps `allocations` and `largest` when the thread-local `counting` flag is set. It also defines both forms of operator delete to call free. A file-wide pragma silences GCC's -Wmismatched-new-delete. ASan ships its own new and delete and checks that allocations and frees pair up, so this replacement fights it. The fix is to stop replacing them when ASan is active. I detect that through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), guarding the nested check so compilers without `__has_feature` still parse it. In that case I define `__sanitizer_malloc_hook`, which the sanitizer allocator calls for every allocation, and count there.

The bookkeeping moves into one `count(n)` helper so the hook and operator new can't drift apart. The pragma moves inside the non-sanitizer branch, since it is only needed where new and delete are replaced. The hook probably also fires for malloc calls that don't go through new. That is acceptable because counting only happens inside the measured window. A test should still observe allocation counts and the largest size under both configurations. Other sanitizer-driven fixes, such as waiting for the spectate thread to exit and routing Exit through the main loop, belong with this work.